Several test files each carry their own private copy of the same whole-file reader. Some call it ReadAll and some call it FileText. The copies are identical and simply drift apart in name. The shared test helpers already offer reading and writing of bytes, so reading a file's whole text belongs there too. Each test should use one common reader, and the behaviour of every assertion should stay as it is.

In this main-window test file, an anonymous-namespace ReadAll opens the path in binary mode, streams rdbuf into a stringstream and returns the string. DayLog and the test for the midnight-named log both use it. The append tests, the chart tests and the batch tests have the same body under ReadAll or FileText. The shared helper header already declares FileBytes and WriteBytes next to TempDir, so I'll declare FileText there. I'll document it as returning empty text when the file cannot be read and implement it with istreambuf_iterator over a binary ifstream. That name fits what the batch tests already call it and pairs with FileBytes.

This file then deletes its ReadAll and calls FileText instead. Any includes that only the old helper needed may become unused and need a look. Binary mode must stay, or the CRLF exports in the chart test would be altered on Windows. A missing file should give an empty string, as before, not throw. No new test is needed, because the existing exact-content assertions on the logs and exports already pin the helper down. While tidying the batch tests, I'll also pull the duplicated writing of an old Kestrix file into one local helper built on WriteBytes.